The job runner that takes all work off the interface thread can't drop anything. Once a job is queued it always runs and always answers, even when nobody wants the result. If someone types fast in an editor, stale previews pile up behind the newest one. Previews for a screen that has been closed still run. At exit, the program waits for every queued job. I want three things. A newer request for the same purpose should replace the one still waiting. A closing screen should take its waiting requests with it. Shutdown should wait only for running jobs and for the exports and saves that must finish.

Right now WorkerThreads keeps a deque of bare unique_ptr<Work>. start() pushes onto it and either spawns a thread or wakes one. loop() pops from the front and runs the item. The destructor sets stopping_ and joins the threads, so everything queued gets executed before exit. On the JobRunner side, each queued job also has an entry in waiting_ keyed by ticket, and the destructor only closes the mailbox. Nothing can take work out of the queue once it is in, and that is the whole problem: stale previews, dead screens' jobs and the exit wait all come from it.

I'll wrap each queue entry in a Queued record. It carries the ticket, an optional slot name, the owner's address (compared, never dereferenced) and a mustFinish flag. All dropping happens in WorkerThreads, under its mutex, because that is the only place that knows whether an item has been popped yet. start() looks for a queued item with the same non-empty slot, removes it and returns its ticket so JobRunner can erase it from waiting_. dropOwnedBy(owner) removes the owner's items that aren't mustFinish. close() marks the pool closed and does the same for every item that isn't mustFinish. After that, start() turns such work away straight away and returns its own ticket. Running jobs are never touched. Cancelling mid-run would need cooperation from each job and could leave files half-written.

I could let loop() check a "cancelled" flag at pop time instead. That would keep dead items in the queue, though, and make waiting_ bookkeeping happen on the worker side. Removing items under the lock and handing the tickets back to the interface thread keeps waiting_ owned by one thread. The dropped Work objects have to be destroyed outside the lock, since their destructors free captured state. So I move them into a local vector (or a local unique_ptr in start()) that is declared before the lock_guard and therefore dies after it.

Shutdown ordering needs care. ~WorkerThreads calls close() first, so the threads then finish only running and mustFinish work before they are joined. JobRunner::shutDown() gives the runner a way to close early and clean waiting_. For the exit path I also want waitUntilIdle(). That needs a running_ counter, incremented in loop() after the pop and decremented after the run. Then an idleChanged_ condition variable is notified whenever the queue is empty and running_ is zero, including from close() and dropOwnedBy(). JobRunner::watch(receiver) connects once per receiver to QObject::destroyed. The receiver is half destroyed by then, so the handler uses only its address: it calls dropOwnedBy and erases the returned tickets. The header and run() still need to pass the slot, owner and mustFinish through, and the header comment has to describe the new policy.

Edge cases to cover. A job with a slot that is already running must never be replaced, because only queued entries are searched. A replacement goes to the back of the queue, so it doesn't jump the order. An empty slot never matches anything. mustFinish work survives both close and owner destruction. The same receiver watched twice must connect only once, which the insert into watched_ guards.

The tests should hold the single worker thread busy with a gate, queue several slotted and unslotted jobs, and check that pending() counts only the survivors. They should also check that the survivors run and answer in queue order, and that the replaced ones never run. Another test should confirm that a running job of a slot still answers when a newer request of that slot arrives. A third should check that destroying a receiver drops its previews but still runs its exports, with their answers discarded.